The importer tests need trimming and consolidating. Late-starting host clocks get their own separate flight test, while the start-values test and the shared flight helper still hand over steps as exact multiples of 0.01 s, which is not how a host computes them. Late clocks should be covered inside the existing start-value scenarios and the shared flight. The load/unload memory test should go. The input-range check should cover only the varied flight. The bank-error unit check should name the unit it expects. The suite should say the same with less machinery.

Right now late host clocks are covered by `ClocksStartingLateStepAsTheInstanceApiDoes`. It walks `kHostClocks` (zero, 2e5 s, 1.7e9 s) and computes each point as `host_time(clock, k)`. It flies 700 law steps against a reference driven with `GuideW_instance_one_step`, then checks that a 0.015 s step is refused. Separately, `StartValuesSetAndReadInInstantiatedThenFlownBitForBit` always starts at 0 and steps by a literal 0.01. `fly_and_compare` also uses `steps * 0.01`. So the two flights that matter most never see the rounding a host produces, and the late-clock test duplicates a flight loop of its own.

My plan is to fold the clock into the start-value rows. `StartValues` gets a `start_s` member defaulting to 0.0, plus two rows at 2e5 s and 1.7e9 s with one start value each. The test passes `row.start_s` to `fmi2SetupExperiment`. For the first 200 steps it computes points as `start + k*0.01` through a small lambda and steps by their difference, as FMPy does. It then picks up `t = at(200)` for `fly_and_compare`. In the helper, each step becomes `host_step(t, steps)`, the difference `(t + steps*0.01) - t`. That is a summed clock, so after 2 s from 1.7e9 the steps sit a few spacings off a whole number of law steps, which is the case worth exercising. I prefer this to keeping a separate clock table. The start-value test already compares bit for bit against the instance API over 500 steps, with every seventh of the last 300 spanning three law steps. Adding the late starts there covers the same ground without a second loop. One thing I lose is the explicit refusal of 0.015 s. If that check still matters, it probably belongs in a step-validation test elsewhere, and I should look for one.

Once `start(double)` has no caller passing a start time, it goes back to `start()` with 0.0 hard-wired. `HostClock`, `kHostClocks` and `host_time` leave the support header, and `host_step` replaces them there.

The load/unload test, `LoadedAndUnloadedAThousandTimesHoldsItsMemoryFlat`, goes. So does `heap_growth_over_loads`. That function copied the binary into /tmp and used `dlopen`/`dlclose` and `mallinfo2`, and its test needed a sanitizer skip. Dropping it also drops `malloc.h` and `unistd.h` from the support source.

The range check becomes `expect_flight_within_declared_ranges` and takes a plain function pointer, which the captureless lambda converts to. That lets `<functional>` go. It no longer needs `kTypicalFlight`, so `typical_flight.h` goes too. For each input it reads min, max and start. It then walks the start value and the varied flight every seventh k below 12800, stopping at the first value out of range and reporting it. An absent min or max still means no bound. I need to make sure a failing start value is still reported, and that a NaN start (no start attribute) fails rather than passing silently.

In the model-description test, the four bank-error variables are now compared with the literal "deg" rather than with whatever `roll` declares. If roll's unit drifted, the old check would follow it. This one pins the unit down.

What the tests should pin down: bit-for-bit equality with the reference for the start-value rows at 0, 2e5 s and 1.7e9 s, with no log records. Every step call at a late start must return `fmi2OK`. The bank-error unit must be "deg", and every input's start and varied-flight values must lie within its declared range.